Model IV refuses a problem line at the first rule it breaks. A line that is too cold, too dry at a fixed humidity and has a needed solid switched off therefore takes three runs: each fix reveals the next refusal. Worse, the Br- refusal comes last, so a user can follow all the composition advice and still be refused for Br-. I want one refusal that reports the first fault but advises every change the line needs, with Br- refused before any of that advice. The ion refusal should also be able to show the amount as entered.

Today FRIESEMODELTRAPS works through its rules in order, and each one stops the run. The first is held_composition_too_cold, raised when there is a cation other than H+ together with Na+ or a halide, and T is below L(9). The second is held_composition_too_dry, for the same composition with OPT(5, 1) == 1 and RH below L(10), except for the exempt H-Na-SO4 system. The third is held_composition_solid_off, for the first solid from 10 to 27 that the ions form and whose option is 3 or 4. Only when all three pass does it reach ion_not_taken(2, 5) for Br-. So each refusal can only describe itself. The user finds the other problems one resubmission at a time, and the Br- refusal waits at the end of that chain.

My plan is to gather the faults first and refuse once. HeldFaults holds a cold flag, a dry flag and the index of the first solid switched off. I fill it with exactly the conditions that now trigger each refusal, then call a single held_composition with RH, T, SOLVED, GIVEN and OPT. That function reports the first fault, in the same cold, dry, solid order as now, and advises all of them. I considered keeping the three functions and chaining them, with each one checking the others. But every message would then need the others' inputs, so a single entry point that takes the whole picture is simpler.

The Br- check moves to the top. If Br- stayed last, a user who followed the composition advice exactly would then be refused for Br-, which is the very case this work is meant to remove. Br- also feeds into sodium_or_halide, so refusing it first means the composition advice is never given for a line that must lose Br- anyway. I'll put a comment at the check to record why it comes first.

ion_not_taken now takes the amounts, so its message can show the ion's value as the line gives it. In FRIESEMODELTRAPS the test stays on the solved MOLES(2, 5), but I pass GIVEN, which is the composition as entered. In INPUT, the "trop" and "25oC" branches test and pass INPUT's own MOLES, the given amounts. The declaration needs updating to match. The old helper named held_composition in the refusals code clashes with the new refusal, so that helper becomes line_gives.

For the solid loop, I add faults.solid == 0 to the loop condition so that the first matching solid wins, as it does now. The cold and dry flags are computed without any early exit. The dry flag is still only set under OPT(5, 1) == 1, and the exemption is unchanged. The refusal is raised only if at least one fault is set, so lines that pass today still pass.

Tests should cover several cases:
- A line that is cold, dry and has a solid off gives one refusal that names the cold fault first and advises all three changes.
- A line that is only dry, or only has a solid off, reports that fault alone.
- With two solids off, the lower-numbered one is named.
- A Br- line that is also too cold gets the Br- refusal and not the composition refusal.
- The H-Na-SO4 exemption still lets a dry line through.
- The "trop" Na+ and "25oC" Br- refusals still stop the run and show the amount entered.